The packer's compressor never applies the standard filters to what it writes, even though the format and the decoder already support them. Executables full of E8 calls and tables of interleaved channel data therefore compress worse than they should, because relative call targets or per-channel values look different each time even when the underlying absolute values repeat. The packer should be able to transform such blocks and emit the matching filter records in the stream. The output must still decode to the original bytes, both as a standalone stream and as part of a solid set.

Right now the LZ compressor only produces literals, matches, reps, shorts and repeat-last items, and `compressLz` / `LzState::compress` take no way to ask for filtering. The decoder already handles filter records through the `lz::FilterRecord` main symbol and the filter VM. Meanwhile the pack side has `filterplan.h` for choosing blocks (for example `chooseDeltaChannels`) and `filterasm.h` for the standard programs. What is missing is the connection between them: the compressor never plans blocks, never rewrites their bytes, and never writes the records that tell the decoder to undo the transform.

My plan is to add an optional `filters` flag. It defaults to false so that every existing caller keeps its behaviour, and it is passed from `packData` through `compressLz` into `LzState::Impl::compress`. Records are emitted as a new item kind, KindFilter, inside the normal item stream. Its record bytes are stored in a side vector and indexed through the item's distance field, so the frequency counts and the block encoder handle it like any other main symbol. I prefer this to a separate side channel because the decoder expects the record in the symbol stream at the position where the block starts.

The record format allows some compaction, and `emitFilter` takes advantage of it. A program's code is sent only the first time it appears. After that it is named by number, or left unnamed when it is the same as the last program used. The block length is omitted when it matches that program's previous length. Delta filters put the channel count in register 0. The state for all of this (programs, lastLengths, lastProgram) has to persist in `LzState` across files. In a solid stream the decoder remembers the programs it has already seen, so the second file must not redefine them and must not forget them either.

The test needs real inputs for the filters to work on. I'll add a generator for code that calls a fixed set of 60 functions from many call sites and give it an ELF header. I'll use that together with channel data, and run the set elf, table, elf so that the third file reuses a program the stream already knows. At levels 1 and 5 the test checks three things. First, the filtered output is strictly smaller than the plain output. Second, it decodes standalone through `decodeOnce`. Third, the same data fed through one solid `LzState` decodes with a single `DecoderRig` that continues after the first file. While doing this I also want the shared VM load/store helpers to be used by both the VM and the packer's filter code, rather than each having its own private copies.